Setting times on a closed card file, as `touch` and `tar` do, currently opens it through the filter. For a compressed file that means a full expansion just to change a timestamp. Folders and the FAT root should also take or accept times. Timestamp changes should be cheap and never disturb file contents.

Today CardFileSystem::SetTimes calls EnsureFile with Access::kFilter and OPEN_EXISTING, sets the times on the open file, flushes if the file is compressed, and closes the file again if it was closed before. For a closed compressed file, that means building the expansion and flushing it just so the close writes the new times to the card. It is costly, and it probably fails outright for folders. A compressed file's times are simply its host file's times. So when the node is closed or only read, I want the host-files layer to resolve the path, open the entry read-only with O_NOATIME (O_DIRECTORY for a folder), and set the times there. The open-through-filter path keeps today's flow, because its close writes the open file's times over anything set on the host.

There are several edge cases. The FAT root has no entry to hold times, and one FAT host ends when asked, so the root call returns 0 and does nothing. A remembered plain size is keyed by name, device and inode, and it relies on the file's time. Setting times back could make a stale size look valid again, so SetTimes must erase that entry. Read-only files should still accept times, since default_permissions already checks the caller. Tests should cover `touch -m` on a closed compressed file (no expansion, content intact), folders, the root, times set backwards followed by a size query, and a file held open through the filter.